When a device plot file is played to the screen, the picture's texts are lost, and only their strokes appear. The file device now keeps each text's place and characters after its strokes. The screen should read those back and show each text in character cells at its place, running up when it is vertical, so labels stay readable.

Today ScreenDevice::Point maps each record's coordinates through OnScreen and only moves or draws, and Attribute only handles pen and line style. Any text records in the stream, carried on opcode 13 and 10 records per the devlabel format, are ignored, so the screen shows strokes and never the text itself. The format already has a reader, gkit::DevLabelReader, that assembles a label from consecutive records and yields it once its last record arrives. I plan to feed it every Point and Attribute record through a small TakeLabel helper rather than parse label words inline. Attribute passes its value with 0 as the second word. When a label completes, I map both corners through OnScreen and hand them to raster_.Label with the vertical flag and text.

The reader keeps state between records, so a text left half-read must not leak into the next picture. I reset labels_ in BeginPicture. The reader should already drop a text cut off by a record of another kind, and it should reject a stray character word. Normal drawing stays unchanged because a non-label opcode still falls through to Move, Draw, Pen or LineStyle. The header needs the include and member. I also want Open to return 1 so the screen gets its pause after each picture. The tests should check that the texts round-trip in order, including odd lengths, vertical text and an empty text, and that an interrupted text is dropped.